Finding a face costs far more memory and far more allocations than the picture needs. The skin mask and the visited map each take a byte per pixel plus one allocation per row. Every pending pixel of a region sits on two growing stacks, so a large region alone can take megabytes. The mask is built only after the whole picture is loaded. I want the peak memory of a whole request to stay within a fixed small multiple of the picture's own pixel bytes, whatever the shape of the skin. I also want the search to make only a handful of memory requests, and every one of them must still fail cleanly with no face reported.

Today the mask is a table of row pointers (`SkinMask`, made with `AllocateRowArray` and released with `FreeRowArray`), one byte per pixel. The visited map is the same kind of table. `GrowRegion` runs a pixel-by-pixel fill over two `int32_t` stacks, xs and ys. They start at `kInitialStackCapacity`, and `GrowStacks` doubles them together with realloc. So a 200 x 200 search already makes more than 2 x (200 + 1) + 4 requests. A big solid region pushes a large share of its pixels, at eight bytes each. Memory grows with region area, not with picture size, and the bound I want cannot hold.

I am replacing both grids with a bit-packed grid of words. It is one block, read through a light view with `At(x, y)`. The view is the only thing the search needs from the mask. Allocation becomes one request per grid, and each flag takes one bit. The loader also gets a row sink, so the mask can be started when the header is known and classified slice by slice as rows arrive. Bottom-up files hand over their slices bottom slice first, so classification must not assume top-to-bottom order.

For growing, I considered keeping the pixel fill and only packing the stacks tighter. But the waiting set would still scale with area. A scanline fill over runs keeps only runs whose neighbouring rows are still to be looked at, each stored as the index of its first flag in a single `uint32_t`. The list lives in a small array inside the grower. It moves to its own block only when it outgrows that array, and after that it doubles. For most shapes this means no request at all beyond the visited map. `WaitingRuns` is passed by value so the compiler need not reload it after every store into the visited map.

The fill must give exactly the box, count and centre the old one gave, so the tests compare it to a plain depth-first reference fill. The shapes are chosen to stress runs: combs with 550 teeth waiting at once, teeth down and teeth up, a comb of combs, a spiral, strips joined end to end, staircases, a checkerboard, a single column, a single row, and noise. Each case also pins the request count. A full picture needs only the visited map, the combs need 3, and the comb of combs needs 4. The mask needs its own layout test: one-pixel-wide pictures, narrow rows with fill bytes, rows without fill, and wide rows with a partial chunk, in 24 and 32 bits. The mask must be checked both whole and built in three-row slices given bottom first. Every flag must match `IsSkinColor`.

The existing tests move to the new grid. The `Grid` helper holds the grid and frees it, and the "150 square" note about doubling stacks goes away. The fault tests need a picture whose waiting list actually leaves the in-place array, so the solid region in a 200 x 200 picture becomes a comb in a 1250 x 900 picture. The search should then make exactly 4 requests: the mask, the visited map, the list's block and its doubling. `GrowRegion` on its own makes 2, because the test allocates the visited grid before it starts failing requests. A candidate already exists when the comb's requests fail, and the search must still report no face.

Beyond this file, the loader's sink needs its own test: every row seen once, in file order, for both bottom-up and top-down files. The peak-memory bound should be checked exactly through the test build's memory layer: 1.6 times the pixel bytes plus 2 bytes a pixel.